The writer tests for editor-wide sections are brittle. The social-media check expects the section to have exactly 21 lines and expects the YouTube entries at fixed positions, so any harmless reordering or new network breaks it. The Portavo test also repeats presence checks that the full-project golden files probably already cover. I want a single, shorter test that checks only the behaviour that matters: which of the menu and project files get each optional section, and a written value read by its key.

Right now SocialMediaNeedsTheOptionAndTheProjectSetting turns on ShowLogo and a URL for network 3, then asserts that the section has 21 lines and that "YouTube_ShowLogo = 1" and the URL sit at indexes 9 and 10. That ties the test to the layout of the whole section, which is not its purpose. PortavoLinkIsWrittenWhilePortavoIsInstalled checks that the project lacks the section by default and that the menu has it once Portavo is installed. The full project's golden files probably show that both files carry these sections already, so those checks add little. The cases they alone cover are the OfferSocialMedia switch, the menu-only placement of SocialMedia, and the Compact Office edition keeping PortavoLink in the project but not in the menu.

I'll merge the two tests into OptionalSectionsFollowTheEditorsOptionsAndSiblings. It reads YouTube_URL through writtenValue by section and key, so position no longer matters, and it drops the ShowLogo setup. It keeps the missing SocialMedia in the project file, the section disappearing from the menu when OfferSocialMedia is false, and the Compact Office split. I still need to check that writtenValue exists. If it parses through ProfileDocument, that parser must skip lines with an empty or blank key, such as "= value" after a header. A parser test should pin this, so a stray line can never answer a lookup under the empty key.